The benchmark times a fight only at 640x480 and zoomed to 1024x768, and it only reports how much work each frame does in simulated game time. Two things are missing. It cannot show whether the game's own zooming is actually faster than SDL_gfx's zoomSurface, and it says nothing about the pace a player sees on the real clock at larger windows. Slow zooming may be stretching real frames there. I want 800x600 measured as well, a way to run the same sizes through zoomSurface for comparison, the presentation cost on its own, the real-clock movement pace, and one summary table comparing every size against 640x480.

Today `runFight` takes a frame count and a `frameTimer`. Inside the presented-frame watcher it calls `timer.frame(counts)` and leaves the fight once `timer.counted()` reaches the count. `benchFight` opens the screen, runs that, and prints set-up time, the timer's figures, health lost and colour-keyed counts. Sizes are a fixed list of 640x480 and 1024x768. Every frame runs in test-clock game time at 60 steps a second. That tells me what a frame costs. It does not tell me what the zoom costs, or whether players at a zoomed size see fighters move at the same speed.

The presentation side is being split. It gains a `ZoomPath` with `setZoomPath`, choosing between the game's own `pictureScaler` and the old `zoomSurface` route. `presentFrame` now ends in `paceFrame()`, and fights run under a free frame pace. So the benchmark can compare both paths on equal terms and measure pace on the real clock. To get two kinds of measurement out of one fight, I turn the fixed counting in `runFight` into a callback, a `std::function`. It receives whether the frame counts and the first fighter's `AI`, and returns true to leave. I add an `r.complete` guard so one true answer cannot fire twice. That is simpler than two near-copies of the fight set-up.

`benchFight` keeps its old behaviour through that callback and also fills a `SizeResult` with median, mean and present time. The present time comes from re-presenting the last fight picture 500 times under `FramePace::free`, so no frame wait pollutes it. Its median uses the sort-based median that `frameTimer` already had. I lift that into a free `medianOf` so both can share it. A new `benchPace` releases the test clock, resets `freezeEnd`, and runs the fight for 6000 ms of `gameTicks()` once counting starts. It counts a movement step each time the first AI's `accum` drops below its previous value, meaning the accumulator was emptied. That is what the player perceives, in contrast to raw frame rate. If the fight ends first, or no time passed, it reports failure instead of dividing by zero.

There are some edge cases. 640x480 is never zoomed, so on the zoomSurface pass I skip it. A single 640x480 result then serves as the baseline for both paths. The summary finds that baseline by size and prints ratios of zero when it is missing, for example when only 1024 is asked for. Having `onlyWidth` name a size still works, with 800 added. Afterwards I reset the path to `ZoomPath::scaler` so the stage run is unaffected. The stage run stays gated on 640. Order matters in the per-size loop: a failed `benchFight` means `benchPace` is not run for that size, yet the partial result still goes into the table.

Argument parsing has to accept `--zoomsurface` anywhere. I pull it out first and read positional arguments from what remains. The usage text and header comment mention the flag and 800. The trailing blank lines move, because each size's block now ends after the pace line rather than after the keyed counts.

Tests belong with the fight screen rather than the bench. A fight frame must never wait, even after a pause. The pause menu must wait as menus do. The pace must be back to menu after the fight. The existing pause test can pin that down with an injected frame waiter whose clock moves only on waits.